When a page decodes to text that holds a surrogate without its partner, the text passes on as ill-formed UTF-16. The surrogate can come from UTF-16 bytes or be encoded in UTF-8. Later steps, like the state file, cannot rely on the text being well-formed. Each lone surrogate should read as U+FFFD, as a browser shows it.

PageDecoder::DecodeReady builds the decoded text from whatever decoder applies: UTF-8, Windows-1252, UTF-16, or the platform code page. Before returning, it holds back one trailing unit in heldUnit_ when the chunk is not final. Nothing checks the result for surrogate pairing. A UTF-16 body with a stray 0xD800 comes out as-is, and so may a UTF-8 sequence such as ED A0 80 that encodes a surrogate directly. I'll add one pass at the end of DecodeReady, after the held unit is split off. That single point covers every decoder, including the platform path, so I don't have to fix each one. The holding-back is probably what keeps a high surrogate at a chunk end from being mended too early. Its partner can then join it in the next call.

The pass skips a high surrogate that has a low surrogate right after it. Any other high or low surrogate becomes U+FFFD. Tests should pin a little-endian UTF-16 case with a lone high and a lone low around an ordinary character. They should also pin UTF-8 that encodes a surrogate next to a real four-byte emoji, which has to survive as a pair.